The main window's source file for the activity graph also holds unrelated code: filling the list of a day's activities, bolding or clearing activity days on the calendar, deleting the chosen activity, and wiring the calendar click. Two concerns share one file, so its includes pull in calendar, tree, dialog, busy-cursor and merge headers that the graph code never uses, and changes to the day list touch the graph file. I want this file to cover only the graph of one activity. The day list, calendar marking and delete should live elsewhere, and the program should behave exactly as it does now.

Today this file does two jobs. It has the graph side: ReloadGraphSelection, showSessionGraph, the cmbGraph1/cmbGraph2 handlers and the heart-rate constants. It also has the day side. DisplayActivity clears ListView1, queries sessions between two dates ordered by Session_datetime, and builds one tree item per row with start text, duration text, a description with "\r\n" flattened to spaces, the key stored as "_" plus the number, and an activity icon. MarkActivityDay bolds a start day only when the calendar's range covers both start and end day and the start day is within the visible cells. ClearDayMark resets the weight to normal. mnuDeleteActivity_Click asks for confirmation, deletes through modMerge, refreshes the list and the main graph, and hides resSummary. connectSessionView also hooks MonthView1's clicked signal to DisplayActivity.

Nothing here is broken. The problem is that the file comment promises "the list of a day's activities and the graph of one activity", and the graph half pays for the list half. It needs QCalendarWidget, QTreeWidget, QTextCharFormat, MonthViewCells, BusyCursor, Dialogs, ActivityListText and modMerge, none of which the graph code touches. I want the file to be about the graph only, so the comment, the includes and the contents match.

I could leave the day code in place and just tidy the includes, but the includes are there because the code is there. A finer split, for example putting only the delete handler elsewhere, would still leave calendar code in a graph file. So all of it moves together: DisplayActivity, the listedDescription helper it uses, MarkActivityDay, ClearDayMark, mnuDeleteActivity_Click, and the MonthView1 click connection. They stay members of frmMain, so the header and callers should not change. The moved code must keep its exact behaviour: the 1403 "nothing to delete" message when the list is empty and has no first item, the 1345 question text, gCurrentGraph set to "summary" both before and inside runReported, and the 1-based `line` check of `line > 0 && line <= topLevelItemCount()`.

The easy thing to lose is the calendar wiring. connectSessionView will connect only the two combo boxes. The MonthView1 clicked connection has to be set up wherever the day code goes, and that setup has to run during construction, or clicking a day will silently stop filling the list. The same holds for the delete menu action. I still need to check where mnuDeleteActivity_Click is connected, since it is not connected in this file. After the move, the remaining includes are Globals, modLocalisation, ActivityGraphChoice, MainWindowServices, SessionGraph and ReportedFailures, plus QChart, QChartView, QComboBox, QLabel and QScopedValueRollback. I should confirm that each of these is still used by the graph code, for example that ReportedFailures is still needed there.

One other source file includes QCalendarWidget alongside ActivityGraphChoice and frmMain.h while using only combo boxes and labels. It no longer needs that header, so I drop it there too. Other files that relied on this one including calendar or tree headers indirectly are unlikely, because these are .cpp-level includes, but the build will tell me.

For tests, I want a check that clicking a calendar day still fills ListView1 with that day's sessions in start order, with the key data and icon role set. Deleting the only activity of a day should empty the list and clear that day's bold mark. MarkActivityDay should still skip days outside the visible cells. The graph combo boxes should still redraw as before. Mainly, the existing main-window tests should pass unchanged, since the behaviour does not change.